When a checkpoint of a co-edited document keeps losing to plain writes of the same file, it fails with a Conflict message. That message only blames other landings of the document. It should also say that the file may have been written, and that the next call will merge what was written. The caller needs this to understand why the call failed and that retrying is safe.

Today landing_conflict takes only the path. It always says that another landing of the same document came first at each of kLandingAttempts attempts. The checkpoint path now also goes round again when a plain write lands between the merge and the landing. So a call can run out of attempts for that reason, and the message would misdescribe the failure. I'm adding a `written` flag that defaults to false, so existing callers keep the current wording. When the flag is set, the message names both causes. It covers both because the attempts may have been a mix of writes and peer landings, and tracking which one won each attempt isn't worth the complexity. It also notes that the next call merges what was written.

The declaration and its comment change to match. checkpoint_coedit_unchecked needs to set `written` when an attempt meets a plain write and pass it through when it gives up. A test should pin the exact text for the case where a write lands before every attempt. It should also check that the file then holds every written line and that a later checkpoint lands cleanly.